The "Press Space!" wait screen compares the whole picture against what was last shown on every frame. Yet after the first frame, and after the help screen returns, only the prompt's row ever changes. That is wasted work each frame on a screen that just sits waiting. Frames there should cost little beyond their pacing wait.

In PressSpaceWait, each loop pass redraws the "Press Space!" text at y 436 with a cycling font and then calls Flip. Flip compares the entire back surface, tile by tile, with the picture last shown, even though nothing outside the prompt's row has been touched. The picture as a whole changes only on the first frame and after the help screen, where the splash is shown again or the screen is cleared, and drawPromptRow runs again. So I keep a flag, `whole`, that starts true. On frames where it is true I call Flip, and on the rest I call FlipPart over the band (0, 436, 640, 44). I clear the flag after each flip and set it again after help redraws the screen.

The region has to cover the full height of the prompt text. If it is too small, part of a glyph would never reach the window. I still call Flip on the first frame, because the picture underneath has to go out once. FlipPart itself already sends the whole picture when the window has lost what it showed, so an expose needs no special handling here. The tests for FlipPart cover the clipping and pacing.